Every test suite carries its own hand-rolled scratch-directory code, so roots, failure handling and cleanup differ slightly between copies. The zip tests should use the same shared scratch-directory behaviour as the other suites, with no private copy left in this file.

Here CScratchDir reads TLVV_TEST_TMPDIR and falls back to "/tmp". It creates the root and makes a "zip-XXXXXX" directory with mkdtemp, throwing std::runtime_error if that fails. The destructor calls remove_all and ignores the error code. The certificate, VSS, VSS-binding, profile and server-log tests each repeat this pattern. They differ in small ways: some fall back to fs::temp_directory_path rather than "/tmp", and on failure some use ADD_FAILURE or ASSERT_NE instead of throwing. Those other suites are moving to the shared scratch-directory helper, so this copy should go as well.

I drop both out-of-line definitions, along with the <filesystem> and <stdexcept> includes they alone needed. The zip test header probably still declares CScratchDir. It needs to derive from the shared class with a "zip" prefix, as the certificate header does with "ca". That header still needs a look, and so does any caller that relies on the exception on failure. A test should check that the directory exists under TLVV_TEST_TMPDIR and is gone after destruction.